When a program that writes opens a PostgreSQL store of the current format, only the top-block check function is compared with this build's text and put anew if it differs. The record trigger functions that keep the blocks, such as the one run when records are added, stay as an older build made them. Stores created earlier therefore never get the newer trigger logic, for example the cheaper handling of a single added post. A writer should bring those functions up to date too. A reading tool should still leave the store untouched.

Today `HasCurrentFunctions` reads one value: the `prosrc` of `top_block_held(bigint,integer,bytea,bigint,boolean)`. It compares that with `TopBlockHeldBody()`. When they differ, `EnsureSchema` runs `TopBlockHeldFunctionSql()` for a store already at `kStoreFormat`. The record functions from `PostgresRecordFunctionsSql()` are never compared and never recreated. `blocks_added()` now gains a path for a single added record, so an older store would keep the slower trigger for good.

I'll ask for both sources in one row, using two scalar subqueries, so `rows.count()` stays 1 even when a function is missing. A missing function comes back as null, which should compare unequal. I still need to check how `rows.Text` reads a null.

For the comparison I need the body the server keeps, meaning the text between the `$$` markers. There is no separate body accessor for the record functions. I'll add a small local helper that finds "FUNCTION name(" in the generated SQL and cuts out what lies between the next two `$$`. If any step fails it returns an empty string, which never equals a real source, so the store counts as stale. Checking only `blocks_added` keeps it cheap. Since the whole record SQL is rerun as one batch, every function in it is replaced anyway.

On an update, `EnsureSchema` should run the top-block SQL followed by the record functions SQL in the same transaction before the commit.

The existing test should loop over both functions. For each one it creates a board and plants the function's text with an older-build marker after its `$$`. It checks that `Verify()` leaves that text in place, then that a write replaces it while the function still exists.